The maid screen (TfrmDXI040), like the laundry and room-item screens, still lays out its data panel by hand. The header publishes every edit, label and picker as a member, overrides FormCreate to build them, and keeps its own code fields and searched business place. The panel's fields are already declared in the grid's field table, so each screen says everything twice, and the two copies can drift. The screen should get its panel from the field declarations alone, with the same controls and behaviour as before.

Today the TfrmDXI040 header forward-declares CodeField, QPlainTextEdit, QToolButton, TwEdit, TwLabel and TwMaskEdit. It exposes twelve public widget pointers, from edtUpjang and sbtSearchUpjang through medIDNo, wlbAge and mmoRemarks, and it overrides FormCreate and SaveChanges. It also holds m_upjang, m_gubun and m_searchedUpjang privately. The shared input-screen base now lets a field placed on a panel row build its own control, named by Bind or by the kind's prefix plus the field in words. So the hand-built panel only repeats what the field table already states. I will give each field its row and caption in the constructor and drop the members, the forward declarations and the FormCreate override. The business-place code field and the searched business place probably belong to the base now, because the laundry and room-item screens lose the same members. SaveChanges goes as well, which suggests the base's generic save, which sends "A" plus each field, now covers what this override did. I still need to check that nothing the old override did is lost.

Outside code that reached the widgets as members has to change. The maid tests now look controls up by object name, for example named<TwMaskEdit>(s, "medIDNo"), so the generated names must match the old ones exactly: edtMaidName, edtMaidGubun, medIpsaDate, medIDNo, edtTelNo, wlbAge and mmoRemarks. I will keep AgeOf, AverageAge, bbtSearchClick, edtExit and CheckData. edtExit still has to fill wlbAge when focus leaves the number, and it probably has to find that label by name now. The tests should pin down these points. Passing through a masked number as shown changes nothing. The age label fills after a new number is typed. Saves still go through the operator password and the error paths.